When a detached signature names a digest algorithm OpenSSL does not know, verification against OpenSSL 3.0 refuses it correctly but leaks memory. Sanitizer builds report the leak. The refusal should stay unchanged and report an unsupported digest, with nothing leaked.

Today checkSignatures wraps the caller's detached content in a read-only memory BIO through readOnlyBio and hands that BIO straight to CMS_verify. OpenSSL 3.0's CMS_verify recognises a memory BIO and copies it into one of its own. When the message's digests cannot be set up, as with an unknown digest algorithm, that copy is lost. Our own BIO is still freed by BioPtr, so the leak sits inside OpenSSL and I cannot release it from outside. The fix is to keep CMS_verify from treating our BIO as a memory BIO at all. I put a BIO_f_null pass-through filter in front of it and push the content BIO beneath, so the chain owns it and releases it along with the filter. I check both allocations before the push, and content is released only when the push happens. Dropping the read-only memory BIO in favour of some other source would not pay off, since any memory BIO takes the same copying path.

A test should take a real detached signature, change the sha256 OID in its DER to an arc no one knows, and verify it with content beside it. It should expect a failure whose minor status is KIVO_R_UNSUPPORTED_DIGEST, and the sanitizer build should stay quiet. Other callers that pass memory BIOs to CMS_verify probably deserve a look for the same problem.